The snapshot gallery tests for the built-in and dark skins draw every object kind in every state, but they barely check what ends up on screen. The built-in test compares two pixels to see that the disabled and pressed large buttons differ from the first one. The dark-skin test only checks the background. A regression that draws the wrong button face or fader cursor, puts a cursor in the wrong place, misaligns text, or leaves the display empty would still pass. Both gallery tests should confirm that every object shows what its kind and state ought to draw.

Today the built-in gallery test runs Snapshot_gallery and then makes two EXPECT_NE comparisons. Each one sets a pixel three rows into a large button against the same spot on the first button. That proves the disabled and pressed faces differ from the other one, but not that any of them is correct. The dark-skin test checks the background colour at (5, 5) and that the background is dark, and nothing about the objects. Any object drawing with the wrong picture, offset or alignment slips through both. I want one shared check that both tests call after drawing the gallery.

For pictures, comparing against recorded snapshots would tie the assertion to a reference image. I would rather derive the expectation from the skin's own data. Every opaque pixel of a bitmap (alpha 255) replaces whatever is under it when blended, so at its placed location the screen must show exactly that pixel's RGB. Translucent pixels depend on the backdrop, so I skip them. I look the bitmap up with bitmap_pkg::Find_bitmap and read node->pixels bottom-up, using row h-1-row. I count opaque pixels too and expect more than zero, so a fully transparent picture cannot pass vacuously. A missing node or missing pixel data is a failure, not a silent zero.

Buttons need care because captions and icons are drawn over the face. I restrict the comparison to the top three rows, which should hold the face alone. The face to use is o->button.face[o->button.state], which checks state selection directly. For faders I take the cursor bitmap for fader.state at o->x + cursor_x, o->y + cursor_y. Before that I check that the stored cursor offset on the fader's axis (cursor_x when horizontal, else cursor_y) equals Cursor_position(*o), so the value really places the cursor. I also count buttons and faders so a gallery that silently drops objects fails: 2*4+4+4+3 buttons and 3*3 faders. Those counts must match what Snapshot_gallery builds, and I need to confirm that against it. I walk buttons from the SORTIE_ID object along next, and faders from FADER_ID, skipping non-faders. SCOPED_TRACE carries the id and position of a button, or the id and state of a fader, so a failure names the object.

Text alignment is best judged by where the ink falls. For a text object I scan the columns of its content area. A pixel is ink if it differs from the object's brush colour, or, when it has no brush, from the skin background read out of bitmap_pkg::Background_dc. I return the first and last inked column, or -1 when there is none, and assert ink exists before using the bounds. PITCH_ID ("440.0") should end within 8 columns of the right edge and start past column 15. LAB_TRANS_ID ("-2") should have first+last within 4 of the content width, meaning centred. FREQ_ID ("Hz") should start within 4 columns of the left. The tolerances absorb font side bearings without letting a wrong alignment pass.

The display object SCORE_ID should show its off-screen picture. I sample two points inside its frame at content offsets (100, 32) and (100, 60) and expect 0x285AC8 and white. Those colours must hold for whatever the gallery draws there in both skins, which I still have to confirm in Snapshot_gallery.

Finally, the old pair of pixel comparisons goes, since the per-button face check covers them more strictly. Both skin tests call the new check right after drawing. The dark test keeps its background assertions afterwards.